When a decode run over a bulletin file is stopped, fails or is killed partway, the reject file ("<base>.Wrong") from the last run is already truncated and holds only a partial set of lines, or none at all. That loses the rejects of the last good run and leaves a misleading file behind. The wanted behaviour: the reject file at the name keeps its previous contents until a run finishes completely. Only then are they replaced. A stopped or failed run leaves no stray file of its own.

Today OpenRejectFile takes a locked descriptor on "<base>.Wrong". It truncates the file with ftruncate right away and wraps it in a FILE* with fdopen, and WriteReject fwrites each line plus "\r\n" straight into it. So the old contents are gone the moment a run starts. A stop, an exception in DecodeFile or a SIGKILL leaves a truncated, half-written file. The destructor and DecodeFile both just call CloseRejectFile, with no notion of whether the run was complete.

I want to keep the flock on the file at the name as the claim that separates concurrent runs. The claim must not be the file the lines go into. The lines go to a FileReplacement, probably from core/RegularFile.h, which writes beside the name and takes it over only on commit. CloseRejectFile commits. A new AbandonRejectFile drops the replacement, and the destructor and OpenRejectFile's restart call it.

One edge case: if the lstat before opening showed nothing at the name, opening it created an empty file. On abandon, ReleaseRejectName has to remove that file, which mRejectMade records. I'll buffer lines in a string and flush in pieces of about 64 KiB, keeping the first write error as text for the log. DecodeFile must then work out "complete": not stopped, unless the stop came from the capacity being reached, and no read error. That result decides between close and abandon. A test should fork, write well past the buffer size, SIGKILL the child, and check the old file is byte-identical. It should also check that abandoning leaves the old file, or leaves nothing when there was none.